When files are dragged from a file manager onto the converter window, the drop can be accepted as a move. The source application may then delete the original files, even though the converter only reads them. A drop should only ever land as a copy or, if that is not offered, as a link. When the source offers nothing but a move, the drop should be refused and no files added. Users must never lose their originals by dragging them in, and a regression test should hold this behaviour in place.

The file drop target probably accepts whatever action the drag source proposes. With a Shift-drag, or with a source that defaults to moving, the drop event reports MoveAction back to the source. From the source's side, that means the data has been taken over and the originals can be removed. The converter only needs to read the dropped paths, so telling the source "moved" is simply wrong. The fix belongs in the action the target chooses at drag-enter, drag-move and drop time.

I won't just force the drop action to CopyAction every time. If the source does not list copy among its possible actions, claiming a copy gives it an action it never offered. Instead, I'll look at the possible actions: choose copy when it is there, otherwise link, and otherwise ignore the event so nothing is accepted. A move-only drag is then refused outright rather than quietly turned into something else. The same choice has to be applied consistently on enter, move and drop, or the cursor feedback and the final result will disagree.

The edge cases follow from that rule. A drag offering only move must come back as IgnoreAction and leave the model's files empty, even after the event loop has had time to run any queued loading. Move plus link must land as link. Copy plus move must land as copy. After the accepted drops, the single dropped png should show up in the model as exactly one file. That probably relies on the model not adding the same path twice, which is worth a check while writing the test.

To test this for real, I'll drive a QQuickWindow directly. It is resized and shown, with a FileDropTarget filling the content item and wired to a ConverterModel set to the images group. A small helper sends drag-enter, drag-move and drop events at the window centre with a chosen set of actions and returns the action the drop landed with. The fixture writes a real png into a temporary folder and installs the scripted dialogs so nothing blocks. That pulls in the image fixtures and test support headers, plus QCoreApplication and QQuickWindow.